Boards that put chips on the simulated machine's bus do not work with the run session. When the program halts to wait for a chip's timer, the run ends at once as halted instead of letting time pass to the chip's next event. When the processor takes an interrupt on a level line that a chip holds, the session drops the line even though the chip owns it. A board also has no way to end a run once its scripted input is delivered and the machine has gone quiet. Runs with boards should wait, keep chip-held lines and end cleanly with an ending of their own.

Today the session raises interrupts in `raise`: TRAP and RST 7.5 as edges, and RST 6.5, RST 5.5 and INTR as levels through `setRst65`, `setRst55` and `setIntr`. `acknowledged` drops a level line whenever the processor takes its vector. For INTR it also checks that `cpu.intr` is set and that the vector matches the RST opcode. `waitInHalt` looks only at the scheduled interrupts. It moves `tStates` up to the next one and returns false when none remain, so HLT with nothing scheduled ends the run as `Ending::Halted`.

That model assumes the session is the only thing driving the interrupt inputs, and a board breaks it. A timed chip such as a RIOT can drive a line itself. In HLT, the program is then waiting for that chip's event, not for a scheduled one. The early return ends the run when it should let time pass. On acknowledge, the session would also clear an RST 6.5 or INTR line that a chip asserted, which the chip never asked for. So I track which level lines the session raised, in `raisedRst65_`, `raisedRst55_` and `raisedIntr_`, and drop only those. Reading the line state from the machine would not help, because it cannot say who raised the line. `restart` clears these flags along with the rest.

For HLT, the machine gains `catchUp()`. I take it to bring the timed chips up to the current T-state and return their earliest next event, or `devices::NoEvent` when there is none. That is probably right, but I still need to confirm its exact semantics. `waitInHalt` takes the minimum of that value and the next scheduled interrupt. It returns false only when both are absent, and otherwise advances `tStates` to the earlier one. Adding a separate halt path just for chips would duplicate the scheduling logic, so I keep one function.

There is a new danger. A chip may produce events forever without ever asserting a line that wakes the processor. The tracer path, `stepOne`, loops on `waitInHalt` inside a `for (;;)` and would never return. So `stepOne` takes the run's `end`. It returns `Ending::Budget` once `tStates` reaches that point while halted. The parameter defaults to `UINT64_MAX` for callers without a budget. The fast path in `runUntil` checks `tStates >= end` at the top of its loop, which probably bounds it already, but I want to confirm that `waitInHalt` cannot spin there either.

A board also needs to finish a run. I add `endRun`, which sets `ended_` and calls `machine.requestStop()`, and a new `Ending::Idle` in the header. `stepOne` reports it after the instruction, following the CP/M exit check. `runUntil` checks `ended_` after handling `Stop::Returned` and before the halt handling. That way a stop requested from a chip's event becomes Idle rather than a halt or a budget. The header needs the declarations, the new fields and the enum value. Front ends that switch over `Ending` will need a look so they handle Idle.

Tests should cover several cases:
- A halted program with a timed chip and nothing scheduled advances to the chip's event and continues.
- A chip that never wakes the processor ends the run with Budget in both the traced and untraced paths.
- A chip-held RST 6.5 line stays asserted after the processor takes it, while one raised through `raise` is dropped.
- `endRun` from a chip's event yields Idle after the current instruction.
- `restart` clears both `ended_` and the raised flags.